Edge columns in the adjacency store are being reorganised: weight and landmark flag now live together in a single per-entry state record instead of separate columns. The insight lookup that gathers neighbouring concepts still reads the old weight column and no longer builds, and it needs to follow the new layout without changing its results.

In concepts_for_insight, for each member I walk its EntryRun, skip targets whose project the filter rejects or which are excluded, and keep one entry per target in found. When a target repeats, the kept entry holds the larger weight, and a NaN already stored there is replaced. All of this reads run.weights(), which goes away now that the weight is a field of the per-entry state, as the consistency check's columns.state[...].is_landmark already assumes.

The smallest fix is to take run.states() once per run and read states[i].weight wherever weights[i] was read. I keep the indexing in step with targets and projects so nothing shifts. The NaN handling stays as it is: a NaN arriving later still loses to any stored value other than a NaN, because the comparison with it is false. The export functions need the same edit. A test should check that a target reached from several members keeps the maximum weight, that a stored NaN gets replaced, and that filtered or excluded targets stay out.